Opening a table whose text cells hold very large values makes the grid crawl. Every repaint copies and converts each visible cell's whole value, even for alignment, colour or font lookups, and then paints and measures the full text, though no column can show more than a small part of it. Cells should show a bounded prefix of long text, ending in "…", and never cut a multi-byte character in half. The cell editor must still start with the complete stored value. Null, number, currency, yes/no and binary cells should look as they do now.

Today displayText takes a db::Value and, for text, returns fromUtf8 of the entire string. The model's data() first fetches a full db::Value copy from the row set for every role, so a megabyte cell is copied even to answer TextAlignmentRole or FontRole, and the display role then converts and hands Qt the whole text to lay out. The cost is paid on every paint of every visible cell, and it grows with the text's length, not the column's width.

I want to read the cell in place, so I add a displayText overload over db::CellView and make the Value overload a thin wrapper through db::viewOf. That keeps a single formatting path, and the Value-based callers and tests still work. The switch keeps the current rules. Null is shown as "(null)" before any format applies. YesNo applies to integers only. Currency applies to both integers and reals. Text ignores the format. Binary shows its byte count, which I take from cell.text.size(), since the view probably carries blob bytes there. That is worth checking in the view's definition. For text I walk the UTF-8 bytes and count a character at each byte that is not a continuation byte (top bits 10). I stop after the limit and convert only that prefix. If bytes remain, I append U+2026. A character is a code point here, so a four-byte character counts once even though it becomes two UTF-16 units. Malformed input is left to fromUtf8.

The limit lives in the header as a constant of 1000 with a comment saying why. I also add an isNumber overload for CellView, because the model's alignment role needs it. The model answers EditRole with editText of the full value, as before, and takes a view from a new RowSet::shownCell for every other role. That view has to come from the edit buffer when the row is the one being edited.

The tests should cover the boundaries. Exactly the limit of ASCII characters gets no ellipsis, and one character more gets the ellipsis. A two-byte character at the boundary is either kept whole with the ellipsis after it, or kept whole with no ellipsis when it is the last character. In each case editText must still return the stored string unchanged.